Shorts in the simulator are only priced one way today: ROI is (entry / price − 1) × leverage × 100, which is the inverse-contract formula, and the stop sits at entry / 0.98. A linear USDT swap's short pays (1 − price / entry) × 5 × 100 and hits −10 % ROI at a 2 % rise. On those markets, stops, ladder fills and end-of-window ROI all come out wrong. I want the fill rules to offer a linear-short mode that prices shorts the linear way and stops them at entry × 1.02. Longs must stay exactly as they are, and the default behaviour must not change.

Right now `RunState::step` works out peak and worst ROI through `roiAt(isLong, p, price)`. That helper picks `longROI` or `shortROI`. The stop price is written inline as `p.entry * kStopFactor` for longs and `p.entry / kStopFactor` for shorts. For a short entered at 100, the short stops at 102.04..., and a bar with a high of 102 only reaches about −9.8 ROI. A linear swap's short is already at −10 there. The ladder, which fills at 10, 15 and 20, is also reached at different prices. At a low of 96.1 the inverse formula is just past 20, but the linear one gives 19.5, so only two levels fill.

I'll add a free function `linearShortROI(price, entry)`. It computes (1 − price/entry) × kLeverage × 100, in the same multiply-twice form as the others so the last bit stays consistent. I'll give `roiAt` a `linear` parameter and let `rules_.linearShort` pick the formula for shorts. I could keep patching the inline ternary in `step`, but the stop price now has three cases. So I'll pull it into `stopPriceOf(isLong, linear, p)`, using a new constant `kLinearShortStopFactor = 1.02`. Every ROI read in `step` has to go through the same switch, or the mode would be only half-applied. That covers peak, worst, and the end-of-window close.

Some edge cases. A long ignores the flag completely, so the linear short's ROI never reaches a long trade. The stop is still credited at `kStopROI` even when the bar's worst ROI goes further, as in a high of 102.5 giving about −12.5. The stopFirst interaction is unchanged, because it only looks at worstROI. The header needs the declaration and a note in the `step` comment. `FillRules` needs the `linearShort` field, which I still need to look at where it's defined. Default-constructed `RunState` behaviour must stay identical.

For tests I want step-level cases on a short at 100. A high of 102 stops at exactly 102, while 101.9 stays open. A low of 98 fills level one. A low of 96.1 fills two levels, not three. Two levels followed by a close of 99 ends the window, and two levels followed by a high of 102.5 stops. A long under the flag should behave as before. I also want a comparison showing the default short riding out 102. At series level, long-only strategies should match trade for trade under the flag. Shorts should match an independent bar-by-bar linear reconstruction across random walks, and the results should actually differ from the inverse mode.